A fresh workspace starts with grids shown on the charts, although nobody has asked for them in Settings. Grids should stay off until the user turns them on in the Settings dialog. The dialog, the charts and the saved project should then agree about whether grids are visible. While in this header, the include list should be put in sorted order.

Today `TrackSettings` sets `gridsVisible = true` by default, so a new workspace claims grids are on before Settings has touched anything. The Settings dialog is moving to a single fill from one settings value, which sets its grid checkbox from `value.gridsVisible`. With that, the default decides both what the dialog shows first and what the charts draw. The fix is to make the default false and say so in the struct's comment: grids are off "not until Settings turns them on". I keep the `operator==` as it is, since it already compares `gridsVisible` along with the ranges. The include block is only reordered alphabetically, with nothing added or dropped.

Changing a default affects every place that builds a `TrackSettings` without setting the flag. I still need to check how the project loader treats a file that has no grid entry, because such projects would now open with grids off. Any test that expects grids on from a fresh document also needs a look. A test should pin down that a new workspace reports grids off. It should also check that applying settings with grids on, like the commands test's `SomeSettings`, changes the project text as one undoable step, and that undo brings grids back to off.